A plug-in that recognises phone and web recordings (M4A and similar) through its Test, rather than through its extension list, never gets asked today. The built-in module for those recordings lists the extension and decides alone, refusing files it cannot open. Plug-ins should come first: one that lists the extension, or whose Test accepts the file, should play it. Only after that should the recordings module have its turn.

Right now ModuleLookup walks every slot up to kModuleSlots looking for an extension match, and the first match decides alone. The media module's list names M4A, so for a.m4a it decides before the Test loop runs. A plug-in that would accept the file through its Test is never offered it: the existing test even expects gOffered to stay 0 while gAccept is 1. I'll stop the extension loop at kPluginSlotsEnd, so only built-ins and plug-ins are checked by list. The plug-in Test loop then runs as before. After that I'll check the media slot (kSlotMedia) on its own, and it takes the file only if its list matches and its Test accepts. Requiring both keeps it from grabbing files it doesn't list, and keeps a refusal ending in 0. The header comment on ModuleLookup needs the new order spelled out.

The edge case is a plug-in whose list names M4A. It still decides alone through the list loop, so its refusal is final even if the media module could open the file. The test should pin several cases. With gAccept 0, the lookup returns 0 and the plug-in was offered the file. With gAccept 1, the plug-in's slot wins. Once that plug-in lists *.M4A and refuses, the result is 0. ModuleClaims for a.opus should stay true.